When the facade starts pending monitors, the engine gets one add request per monitor. After opening a large project, that means a flood of separate requests. All monitors waiting to start should go to the engine together in a single request, in tree order. When nothing is waiting, no request should go out at all, not even an empty one.

Today `startPendingMonitors` probably walks the tree and calls `add_handler` once for each monitor that should start. The engine interface will get an `add_handlers` that takes a vector of monitors and a start flag. The facade should first collect the monitors in tree order, then make one call. If the collection is empty, it should skip the call, since the fake engine counts a batch even for an empty vector. In this test the first add already has to arrive as bulk add number 1. So the path that starts a single monitor probably goes through the bulk call too, and I still need to check which facade call makes it.

The test should pin down several things. `startPendingMonitors(true)` must produce adds for `stored` and then `idle`, both in batch 2, with the bulk count at 2. After `stopAllMonitors`, `startPendingMonitors(false)` must record no requests and leave the bulk count unchanged. The project-open test across the fixture files covers the same rule at larger scale: every monitor comes in one batch in tree order, and each ends up `RunScheduled`. Other engine implementations also need `add_handlers`, which still needs a look.